Each C entry-point source in the imaging library carries its own private copy of the same wrapper that turns C++ exceptions into error codes. The cleanup entries (noise, borders, punch holes, lines) have one, the margins/skew entries have one, and the image-info entries have another. A name-copying helper is duplicated the same way. If one copy drifts, the error codes that callers get from these entries stop matching. The wanted outcome is one shared definition, used by every entry file. Out-of-memory must still report the memory error and any other exception the parameter error.

In this file, an anonymous-namespace template `guarded` is marked noexcept. It runs the body, maps `std::bad_alloc` to KVR_ERR_MEMORY and any other exception to KVR_ERR_PARAM, and otherwise returns the body's result unchanged. Every wrapped entry goes through it: the noise removal entry, KVR_CleanBordersExt, KVR_CleanBordersEx, KVR_RemovePunchHoles, KVR_RemovePunchHolesEx and KVR_CorrectLines. The same template, word for word, sits in the margins/skew entry file and in the image-info entry file. The rule that no exception leaves a C entry is written three times, so it can only stay consistent by discipline.

I'll put one definition in a small shared header that all entry files include, and delete the local copies. It stays a function template, so the lambdas keep inlining and the noexcept contract is unchanged. A macro wrapping try/catch would also remove the duplication. It would hide control flow, though, and the lambda form the call sites already use fits a template with no further changes. While I'm touching the same files I'll move the duplicated `copyName` helper into that header too. It copies at most 127 characters and zero-fills up to 128 bytes, and the image-info file and the image server both use it. In the skew file, `setImageSkew` can also hand the record planning to the image server instead of doing it inline.

Edge cases need care. The null check on `noise` stays outside the wrapper and still returns KVR_ERR_PARAM directly. KVR_AllocImgBorders still has no wrapper, and I'm leaving it that way. The header must compile in every including file without clashing with other local names, so the shared function needs a distinct name rather than `guarded`. Once this file stops needing the `<new>` include for `std::bad_alloc`, that include probably only matters in the header. It needs a look, but it is harmless to keep.

A test should throw `std::bad_alloc` from inside a wrapped body and check for KVR_ERR_MEMORY. It should throw some other exception type and check for KVR_ERR_PARAM, and confirm that a normal return value, negative codes included, passes through unchanged. For the name helper, a source of exactly 127 characters and a longer one should both give a terminated, zero-padded 128-byte field.